Most rows in the halftone selection table still carry a placeholder instead of a real routine. Only the full-strength black row at 600 dpi is actually wired up. The fast black mode, the 1200 and 2400 dpi black modes, the merged CMY/CMYK/CMYKcm modes and the light-ink CcMmYy and CcMmYyK modes cannot halftone a line, even though their descriptors, resolutions and row layouts are already in the table.

Those print modes need to run their own halftoning routines, so output in those modes is correct. The entries should stay consistent with the names they already carry.

In kSelectionRows, each row pairs a selection key and aspect class with a routine name, a routine slot, the ink count, resolution and level parameters, a code, the binary descriptors, the row count and a row table. For the black rows after K2QDSD_100 and for every row in the merged and light-ink groups up to CcMmYyK22QDSD_25_25_25, the routine slot is kPending. A mode that selects one of these rows therefore has no routine to call. What happens then depends on how the caller treats kPending, and I still need to look at that. Either way the mode cannot produce its intended dot pattern.

The routines now exist as members of EHalftoneModule. Each is a RoutineSpec built from an ink, a level map and options, and exposed through BRAKKAN_HALFTONE_ROUTINE. The black ones are defined alongside K2QDSD_100. The colour ones are declared in the class, and I expect their definitions to follow the same pattern. That should be confirmed before linking. The fix is to replace each kPending with &M::Name, where Name matches the string already in the row. I could resolve routines by looking up that name string at run time. A member pointer in the table keeps the check at compile time, though: a misspelt or missing routine fails to build instead of silently selecting nothing.

A few rows need care. Keys 41 and 48 both use K2QDSD_25, which is fine since they differ only in the third parameter and the descriptor. Key 52 has two rows split by aspect class. The A::kOne row goes to CcMmYy22QDSD_50_50_1x2, while the A::kNeitherOneNorTwo row goes to CcMmYy22QDSD_25_25, the same routine as key 51, with slightly different level parameters. Key 54 splits the same way, between CcMmYyK22QDSD_50_50_50_1x2 and CcMmYyK22QDSD_25_25_25. The class also declares CcMmYy22QDSD_50_50 and CcMmYyK22QDSD_50_50_50_2x1, but no row in this stretch uses them. K2QDSD_25_4x1 is deliberately reachable from no row, and its spec carries a fixed shift for that reason. I won't invent rows for them.

K2QDSD_6_25 has a behavioural edge. Its spec is marked to run only with the two-pass flag, so selecting key 79 without that flag should not silently run it single-pass. Whatever the pass rule does, it lives in the routine, not the table. The fast variants (keys 112, 113 and 114) share descriptors with their non-fast siblings and differ in routine and level parameters. That makes a wrong pointer there easy to miss by eye.

Rows I am not touching are the coupled light cyan/magenta group and the CcMmYyKKccmm group. Whether those are still pending needs a separate look. The benchmark list gains cases for keys 112, 7, 20 and 114, which exercise the new entries through the normal selection path.

The map tests already pin the level maps for the black routines and some light-ink routines. A selection test should cover the rest. For every row in these groups, the routine slot should no longer be kPending and should be the member whose name matches the row's string. For keys 52 and 54, the aspect class should pick the routine described above. Running one short line through each selected routine and checking it returns 1 would catch a row wired to a routine that does not behave as a line halftoner.